The pack's menu painting only covers popup menus. A main menu gets none of it: its bar items and empty bar area are drawn by the stock toolkit style, and its dropdowns would lay out text the way a popup does. That leaves a window's menu bar looking different from the pack's popups and from the rest of the pack's look. A main menu's bar should be painted in the pack's style. Each bar item sits on the chosen bar colour, with a rounded highlight when selected, and its caption follows the form's enabled and active state. The dropdowns need their own text placement.

Today the painter in this file knows one kind of menu: the popup. DrawMenuItem computes a text rectangle T from the item rectangle A, shifted right by the checkbox/image column and trimmed by the gradient width, and DrawItemText starts text at T.x() + 18. Nothing handles a menu bar at all. The style only resolves an owner for CE_MenuItem, and only when that owner is a TRuvPopupMenu. So a main menu falls back to the proxied style for both its bar and its dropdowns.

The style side is being generalised to a MenuOwner interface, so a main menu can hand over a MenuLook and a BarLook. MenuLook gains a mainMenu flag for dropdowns that place text differently. In this file I need two things. First, when look.mainMenu is set, DrawItemText and DrawMenuItem must use the main-menu placements. Second, I need a bar-item painter.

For dropdowns I keep one code path and branch on look.mainMenu rather than writing a second DrawMenuItem. Most of the work is the same: gradients, checkbox, image and submenu arrow. Only the text geometry differs. With mainMenu set, T is simply A for unselected and disabled items, and A.adjusted(1, 0, -2, 0) for selected ones. Separators start 8 pixels further left. Inside DrawItemText, x0 becomes T.x() + c.XPBorderWidth + 4 and the caption gets another 4 pixels of indent. The shortcut x is measured from R(T) - T.x() rather than R(T), and the submenu and selection nudges become 8 and 4 instead of 4 and 3. The popup path must stay exactly as it is, because the flag defaults to false.

For the bar I add DrawMainMenuBarItem and DrawBarCaption, declared in the header next to BarLook. The item rectangle is widened 6 pixels to the right and filled with bar.barColor. That closes the gap to the next item, and I leave a comment saying so. Antialiasing is turned off so the rounded rectangle stays crisp. When an item is selected, the frame uses FrameColor if the item is enabled and clBtnShadow if not. The fill uses activeColor only for enabled items. The image is then drawn and the caption centred horizontally. The caption appends the shortcut padded with spaces when one exists. Accelerators are stripped when the form is disabled, when the item is disabled, or when hideAccelerator is set and accelerators are not shown. Default items are bold only when enabled. Text is drawn in the normal or highlight colour, or in deactiveFontColor when the form is inactive. It is embossed when the form or the item is disabled. The painter state is saved and restored around the whole item, so the caller's pen and brush survive.

Edge cases. An item with no image must not shift the caption, so the image width is added only when the image is not null. A selected but disabled bar item still gets a frame, but no brush. On the style side, selection for bar items should include State_Sunken, and the title-bar offset must not apply to bar items. Those live in the style file, as do the empty-area fill and the QMenuBar action lookup.

A test should build a window with a TRuvMainMenu. It should check that bar items paint the bar colour across the widened rectangle, and that a selected enabled item shows activeColor inside the frame. It should check that an inactive form paints the caption in deactiveFontColor. It should also confirm that a TRuvPopupMenu's item text still starts at the same x as before, so the popup path is untouched.